When a dialog's title is longer than its controls are wide, the window comes out too narrow and the title bar cuts the title short. This also happens when the program later sets a longer title. Dialogs should be at least wide enough to show their whole title.

Today a dialog's width follows only its layout of controls. A short form like a code label beside a four-character edit ends up narrower than a title such as "Portfolio Manager Codes", and the title gets cut off. Window::SetWindowText is not virtual, so Dialog cannot react when the title changes after creation. I'll make it virtual on Window and override it in Dialog. The override sets the text and then calls a private FitTitle. That method keeps a QSpacerItem, title_room_, inside the dialog's own layout and sizes it to the title's width in a bold face, plus room for the title bar's icon and buttons.

Putting the spacer in the layout means the minimum width comes from the layout itself. Setting the minimum width directly on the widget would fight with the layout's own sizing. title_room_ stays null until Build has made the layout, so FitTitle has to handle that case. Build probably needs to call FitTitle for the initial title. A test should create a narrow dialog and check that minimumWidth is greater than the bold title's advance. It should then check the same after SetWindowText with a longer title, and that GetWindowText returns the new text.